When the test suite runs under the thread checker and a probe is launched as another user, the probe cannot read the suppressions file that the run's TSAN_OPTIONS names, because that file sits in a location only the invoking user can reach. The probe binary and fault shim are already shared with other users, but the suppressions file is not. As a result, the probe either reports races that should be suppressed or fails outright. Probes started under another user should see the same thread-checker suppressions as the rest of the run, so thread-checked builds give clean, comparable results.

Today ShareWithOtherUsers creates a private directory with mkdtemp, opens it to mode 0755, and copies the probe and the fault shim into it. It then repoints strProbe and strShim at those copies, but only when copy_file and chmod both succeed. The SProbeFiles destructor cleans the directory up. The CProbe constructor builds the child environment from astrEnv. Whatever TSAN_OPTIONS the parent inherited probably flows through untouched and still names a suppressions path the other user probably cannot open. That unreadable path is the gap.

I want the suppressions file to get the same treatment as the two binaries. So I'll turn the copy-and-chmod step into a small lambda that returns the shared copy's path, or the original path when copying fails. That keeps the existing fallback behaviour, and I can reuse it for a third file without a third pointer in the loop. Next I read TSAN_OPTIONS, find "suppressions=", and take the value up to the next ':' or the end of the string. I rebuild the options string with only that value swapped for the shared copy. The result goes in a new strTsanOptions member on SProbeFiles. I could write the path back into the process environment with setenv, but that would change the parent's own checker settings mid-run, and it isn't thread-friendly. Keeping the rewritten string and passing it only to the child is narrower.

Edge cases need care. With no TSAN_OPTIONS, or with one lacking a suppressions entry, strTsanOptions stays empty, and CProbe adds nothing. If copying the suppressions file fails, the lambda returns the original path and the options come out unchanged, which is harmless. In the constructor I push "TSAN_OPTIONS=" plus the rewritten string onto astrSet when it is non-empty. How astrSet later reaches the child, and whether a later entry overrides the inherited variable, still needs a look to be sure it wins. The search is a plain substring find, so a key merely ending in "suppressions=" would also match; that is probably acceptable for test options.

A test should check several things. A probe run under another user with a TSAN_OPTIONS naming a suppressions file should receive options whose suppressions path points inside the shared directory, with the other options left as they were. Runs without a suppressions entry should get no added variable.